Drawing the taxi and the explosion cloud still depends on hidden shared state. The particle cloud keeps a pointer to whatever level was last attached and reads its camera angle from there, and it reads the frame time from the global timer. Every level has to attach itself and detach again when it goes away. Drawing the taxi also changes its state record: it clears thrust and glow requests as a side effect. I want drawing to only read, with frame time and camera angle handed in by the caller, so the cloud and the taxi can be drawn and tested without a level wired up behind them.

Today `CParticle` holds a non-owning `const CLevelWorld*`. It gets it through `AttachLevel`, and `DetachLevel` clears it only if the leaving level is the attached one. `Draw()` rotates each quad by `level->cameraAngle`, or by 0 when no level is attached. `Advance` scales growth by `30.0f * CTimer::Get()->frameTime`. `CGame::StartGame` attaches the new level and `EndGame` detaches it. Every test fixture that builds a level also has to call `AttachLevel` and set `taxi->level`, and one test checks that the pointer goes to null when the level is destroyed. Getting this lifetime wiring wrong leaves the cloud reading a level that no longer exists.

The cause is that the cloud and the taxi fetch their own inputs instead of being given them. The cloud needs only two numbers per frame: the frame time and the camera angle. So I pass them in. `Advance(x, y, z, frameTime)`, `Draw(cameraAngle)` and `UpdateAndDraw(x, y, z, frameTime, cameraAngle)` lose the level pointer, the attach/detach pair and the `Level()` accessor. The cloud then no longer needs to include the timer or level headers. One option is to keep the pointer and tighten its lifetime handling, but that keeps the coupling and the need to attach and detach on every level change. Passing values removes the problem completely, and the singleton pool stays as it is.

The taxi works the same way. `Draw(debug, showName, cameraAngle)` takes the angle from its caller, and the taxi stops holding a level. `DrawExplosion` goes away: callers draw the shared cloud at the exploding record's position with their own frame time and the level's camera angle. `CLevel::Update` takes the frame time too. The second behavioural change is in drawing itself. Today `Draw` clears `thrustForward`, `thrustUp` and `engineGlow` and leaves a pending `thrustDown`. That mix of reading and writing is the reason draw order matters. Clearing these requests belongs to the rules update, so draw will leave the record alone. I need to make sure the controller's update drops whatever the picture has shown. Otherwise the flames would stay on forever. On the game side, the frame splits into an update that receives the frame time and an optional draw. The controller no longer needs the screen, and the rule outcomes (level complete, game over) come back to the game, which changes screens.

The edge cases: a frame time of 0 must still count lives down without moving anything. The fallback angle of 0 with no level is gone because every caller now supplies an angle. `EndGame` keeps cutting the level's taxi record, the controller's level and its display, but the particle detach is dropped. Since the cloud no longer refers to any level, nothing in it can outlive one.

Other files move in step. The shipped-level screenshot fixture drops the attach calls and passes frame time and camera angle. Its explosion close-up calls `CParticle::Get()->UpdateAndDraw` directly. The flight tests pass `dt` into `Update` instead of setting the global timer, and they no longer release it in teardown. I still need to check the remaining callers of `Draw`, `Update` and the particle functions for the new arguments.

The tests should pin down the following. After a draw, the modelview translation equals the taxi's position, and all four flags are still true afterwards, with no GL error. `ZeroFrameTimeOnlyCountsLivesDown` passes 0 explicitly. `GrowOutwardWithTime` passes 1/30 and checks growth between 1/40 and 1/20 of the start. The detach test becomes one about the given angle: after a reset, looking from z = 3, the cloud drawn at angle 0 lights more than 100 sampled pixels. At 90 degrees the quads stand edge-on and light none.